Several tests need a loopback URL that refuses connections. Each one builds it by hand in its own way: a scoped throwaway server, a server stopped by hand, or a picked free port. The copies drift and are repetitive. I want one shared way to get such a URL, used everywhere it is needed.

Today the fetcher and request tests open a block, construct an `rvtest::ScriptedServer`, take its `Url("/nowhere")`, and let it go out of scope, so the port was just listening and now refuses. Elsewhere the same idea shows up as a server stopped with `Stop()` or as `PickFreeLoopbackPort()` glued into a string. It is the same intent, written several ways, with a mutable string that only exists to escape the scope. I'll add a helper in the rvtest namespace next to `ScriptedServer`. It takes a path defaulting to "/", builds a temporary server and returns its URL, so the server is gone by the time the caller uses the string. Reusing `ScriptedServer` keeps the "was ours a moment ago" property, which a guessed free port lacks.

Each call site becomes a single `const` line. In this file that means `BadAnswersEndWithinTheTimeOut` and `RaisesTheFailedStepAndKeepsNothing`. The header needs a short comment saying what the URL promises. The tests themselves should still see a connection failure on that URL, so their expectations stay unchanged.